When RewriteRunsUnderSpans replaces a range of runs with more pieces than it removes, it does extra work. It first grows the vector with default runs and then overwrites every slot. This path should write each new run once, since rewriting runs under spans can happen often.

Right now, when newCount exceeds oldCount, the code inserts newCount - oldCount default-constructed Run values at `end`. That shifts the tail once. Then one std::copy writes all of `pieces` starting at `begin`. So the extra slots are built only to be overwritten right away, and Run has to be default-constructible for this path. A better way is to insert the surplus pieces, from index oldCount to the end, directly at `end`. The tail still moves just once. After that I copy only the first oldCount pieces over the old range. I keep a small `piece(i)` iterator helper next to `at` so the ptrdiff_t casts stay together.

The shrink and equal-size paths keep their current behaviour: erase the excess if newCount is smaller, then copy all pieces to `begin`. Edge cases: begin equal to end with some pieces is pure insertion. Having no pieces but some old runs is pure erasure. Tests should check the final run order for grow, shrink, equal, empty-range and empty-pieces cases, plus a range at the very end of the vector.